A thread the HID layer does not know about, such as an upload's endpoint writer, can only hold a raw device pointer today. When the pad is unplugged, checked in, swept, or the controller is destroyed, that object can disappear while the thread is still calling WriteFile. Such a thread needs a way to keep its device valid until it lets go. Report calls on an unplugged or checked-in device should simply fail. An idle reader should not busy-poll. Devices should arrive in a predictable order: by USB device, then by ascending interface number, so a pad's first interface comes first.

Today the controller owns every device through a vector of std::unique_ptr<THidDevice>, and each device keeps a plain THidDeviceController reference. The header says the report calls are safe from any thread, and that is true for the handle, which FIoMutex guards. Nothing guards the object itself. An upload's writer thread that holds a THidDevice pointer is racing the controller's sweep of unplugged devices and the controller's destructor. Once either one drops the unique_ptr, the writer is calling into freed memory. The reverse case also goes wrong: a device that somehow outlived its controller would still be holding a dangling reference.

Reference counting fixes the first problem more directly than anything else. The controller will hold std::shared_ptr<THidDevice>, and THidDevice will derive from enable_shared_from_this. A writer thread then takes its own reference with shared_from_this(). It must do so on the controller's thread, where the device is known to be alive, and capture that reference in the thread. I considered making the controller wait for writers before it sweeps or destructs, but it cannot know about them. Making sweep and teardown wait on arbitrary threads would also risk deadlock on the event thread. With shared ownership, the last reference frees the device on whatever thread holds it. For the back pointer I'll use a QPointer<THidDeviceController>, which goes null once the controller is gone. A surviving device then never reaches a dead controller. CheckIn is already documented as needing no controller call, and I'll keep it usable after destruction.

A device that lives on needs defined behaviour. SetFeature, GetFeature and WriteFile should return false and write nothing once the device is unplugged or checked in. The header comment has to say "no longer plugged in" next to "not claimed". The controller's destructor will mark every device as unplugged, not only claimed ones, and stop each reader. It still runs the unplug handler only for claimed devices. After that it releases its references. I'll write the shared_from_this usage pattern into the file header, so the rule about where to take the reference is visible.

The reader also changes. The old mutex comment lists the reader among FHandle's users, so the ReadLoop thread probably contends with writers for the handle. I'll move reading into its own reader object, held by unique_ptr, that sleeps until a report arrives. Under umockdev the nodes announce nothing, so there it falls back to looking every 100 ms. FIoMutex then guards only writers and the controller's thread. A Deliver helper passes each report to the controller's thread and blocks until the handler has taken it or the reader is stopped. It takes the controller as a QObject pointer, so a vanished controller does not leave the reader stuck. A null handler, an unplug and CheckIn all stop the reader.

Ordering is a separate issue. udev promises no enumeration order, yet pad code wants a pad's first interface first. Enumerate will record each device's USB parent syspath, falling back to its own sysfs path when there is no USB parent, and the bInterfaceNumber read as hex (-1 if unknown). It then sorts on the tuple of USB path, interface number and sys path. The device keeps FUsbPath and FInterfaceNumber, and MakeDevice fills them in. The comments on arrival and Devices() need updating. The controller header should also state that a device is known only by its sys path, so a replug produces a new object.

Tests should pin down several things. A writer holding a shared_from_this reference must survive unplug, CheckIn and controller destruction. WriteFile and the feature calls must return false with written 0 afterwards. The unplug handler must run once. The reader must stop on CheckIn and on unplug. In the testbed, devices of a multi-interface pad must arrive in ascending interface order.